Shared widget helpers are scattered. Some sit loose at the top of views/, such as Style, SheetFooter, SheetSize, WaitCursor and ColumnFitter. Others sit inside feature folders like cells or dashboard even though many screens use them. That makes it hard to tell reusable building blocks from screen-specific code. Gather the generic helpers in one clear place and update every user so the build keeps working.

This import-preview file pulls in ColumnFitter, SheetFooter, SheetSize, Style and WaitCursor from the views/ root, and AppColorQt from views/cells. AppColorQt is not cell-specific, and Style itself depends on it, so it lives in the wrong folder. I am moving these headers into a views/kit folder that holds reusable building blocks. CellDelegate and CellStyle really are cell-rendering code, so they stay in cells. The import-preview model stays under importing. I also keep the include block sorted alphabetically, which puts the kit headers after cells and importing.

The work is mechanical, but it touches many files. Every includer of the moved headers needs its path changed. The moved sources need their own self-includes fixed. The symbol pixmap helper is leaving CellStyle for Symbols, so callers of CellStyle::symbol elsewhere change as well. Whatever build file lists the sources probably needs updating too. There is no behaviour to test here. The check is a full clean build, plus a grep to confirm that no old views/ or views/cells/ paths remain for the moved headers.